The helper that produces the offered host key's OpenSSH-style fingerprint has a bare, generic name that does not say what is being fingerprinted. It should get a name that reads clearly at the host-key check, with no change in behaviour.

In an anonymous namespace there is a helper called `fingerprint` that takes a `LIBSSH2_SESSION*`. It asks libssh2 for the SHA256 host key hash and formats it the way OpenSSH prints it: "SHA256:" followed by the base64 of the hash with its padding stripped. `ssh_link_c::check_host_key` calls it to get the `offered` string before it loads the known-hosts list. The name says nothing about the host key. A reader at the call site has to jump to the definition to see what is hashed. A plain `fingerprint` is also an easy name to clash with, perhaps with a local, a member of `ssh_link_c`, or another helper in the same file.

I'll rename the helper itself rather than qualify the call or add a comment. Its body stays exactly the same. Because it sits in an unnamed namespace, nothing outside this translation unit can reference it. Still, I should search the file for any other callers besides `check_host_key` and update them too. There is no change in behaviour, so existing tests of the fingerprint format should pass as they are.